Exam dates are entered through a section-based date spinner that shows an unset date by hiding a fake 1900-01-01 sentinel. Users cannot simply type dates like "13122026" or "13/12/2026". Typing should accept common forms, clearing the box should leave the date unset, and a text that is no real date should be refused with a message, never silently stored as empty.

Today FieldBinder::bind takes a QDateEdit. It sets the "dd.MM.yyyy" display format, a minimum date of kNoDate (1900-01-01), and a blank special value text. It then maps kNoDate to a null field when storing and maps an invalid date back to kNoDate when showing. The exam window repeats the same setup, and it has an event filter that turns Delete into kNoDate. This sentinel trick is spread over two files. It also ties input to the QDateEdit section editing, so free typing in other forms is not possible. I'll replace this with a DateEdit widget that handles parsing and holds an invalid QDate when it is empty. The binder then only translates valid to a date and invalid to null. The dateFormat() helper and kNoDate go away.

The window needs to call m_date->check() before storeEdits, so that unparseable text blocks the save and is not treated as an unset date. The Delete-key filter branch goes too. Tests should cover dotted, digits-only, slashed and short-year input, and also refusal of 31.02.2026, words and seven digits. A refused text should stay in the box for correcting.